The row-level dimming helper is still exposed as its own entry point, and its test checks it separately from the real drawing path, including odd cases like a negative count. Only `DrawDimmed` is meant to be used. The helper should become an internal detail, and dimming should be tested only through `DrawDimmed` across the whole cell, so the test follows real behaviour rather than a helper's contract.

The current `DimRow` test builds a 256×256 frame holding every 16-bit value. For each layout and each shade 0–4 it does three things. It calls `DimRow` with -1 and with an exact count `n` (0x10000 for 565, 0x8000 for 555) and checks the 0xDEAD sentinels stay untouched. It compares the dimmed row against `Dimmed`. It then checks that a cell drawn with `DrawDimmed` matches the row. I want `DrawDimmed` to do its per-row dimming internally and not keep `DimRow` callable from outside. That makes the sentinel and negative-count checks meaningless, because they pin down the behaviour of a function nobody should call. Keeping `DimRow` public just to test it would lock in an API I don't want. So the test goes through `DrawDimmed` only and is renamed to match.

The new check compares every one of the 0x10000 cell pixels directly against `Dimmed(p, layout, shade)`, for both layouts. For 555 this is wider than before, which stopped at 0x8000, so pixel values with the top bit set are now covered. `Dimmed` probably already defines a result for them, but I should confirm that `DrawDimmed` agrees on those values. The `ClipScope` and `GuardedSurface` setup stays as it is, so writes outside the cell are still caught by the guard. Any other callers of `DimRow` elsewhere need a look once it is made internal.